The effect transcript tool writes more than the cross-platform check needs. Besides the property list, commands and rendered frames, it writes the full parameter table (params.txt), a lens-model UI-update log (ui-updates.txt) and a byte-by-byte decoding of every property. The module's own tests probably already hold most of this, and each extra field is one more place where the Linux and Windows outputs can drift for reasons unrelated to the effect. I want the transcript limited to the raw property list with its property count, the command replies and the frames. A file that cannot be written must still be reported and give exit status 1.

Today the tool has an `OutputFolder` that opens, writes and closes each file as soon as it is ready, and records a failure in `ok`. It writes pipl.bin and then a pipl.txt that `DescribePipl` fills with every property's vendor, key, id, length and data bytes. It writes commands.txt, then params.txt from `DescribeParams`, which covers each declared parameter's type, id, flags, popup names and every float-slider field. Next comes ui-updates.txt from `ChangeLensModels`, which picks lens models one after another, and last the frames. `AppendCommand` also prints every UI update that a command carries. This is a lot of surface, and the parameter declarations are now pinned by the module test's golden lines, so keeping a second copy here mostly adds ways for the two builds to differ, adding coverage only of the fields the golden lines leave out, such as ui_flags and the float sliders' curve tolerance.

I'll keep pipl.bin as it is and reduce pipl.txt to one line with the property count. Reading the count back from the bytes is enough to show that the host decodes the list built into the module. The exact bytes already sit beside it, so listing every property again repeats them. params.txt and ui-updates.txt go away with their helpers. `Code` has no remaining users, and `Bits` only ever receives doubles now, so it can drop the template and the float branch. `Quoted` loses its default capacity, because the popup-name call was the only one that relied on it. I'll also drop the per-update lines from `AppendCommand`. Whether the lens-model UI updates are covered elsewhere needs a look before I remove them, and if they aren't, a test should take them over.

For writing, I'll gather the files as name and contents pairs and write them all at the end with `std::ofstream`. I'll check the stream after `close()`, which catches a failed open, a short write and a failed close in one test. Every failing file still gets its own message on stderr, and the status becomes 1, the same as before. One side effect is that nothing is written until the session finishes. I accept that for a tool whose folders are only compared once they are complete.

The setting loop in `RenderFrames` folds the three popups (Lens Model, Distort Mode, Filter Type) into the same list as the frame's own settings, in the same order as before. That means frames.txt now logs their values too, so each frame record gets three more lines. Both builds change together, so the comparison between them still holds. I'll also restate the lens table as popups plus a pointer to the shared settings, instead of full `Frame` values that repeat `Depth::kFloat` twelve times. The frame order stays the same: the eighteen filter-and-depth frames come first, then the twelve lens frames, and the lens centre, undistorted size and zoom are added exactly as today.

`MakeCard` has an awkward 8-bit path. It stores the byte directly and then does a `memcpy` of zero bytes from the float. I'll choose the source by channel width and copy `channel` bytes in every case, which gives the same pixels and is easier to read.

To check the change, I'll run both builds into separate folders and compare them byte for byte. pipl.bin and the frame rasters must match what the current tool produces, and pipl.txt must show the same count. I'll also point OUTDIR at a directory that can't be written to and confirm that each file is reported and the exit status is 1.